The trap tests check each received trap with a long run of separate equality checks. They are tedious to read, and they are uneven. The simulator test never checks the sensor id of its sensor trap. For the binary trap it checks only the input name, value and state, not which box sent it. Opening a plain XML thread also repeats the same setup lines. I want each trap compared against a complete expected record, so that no field is silently skipped, while a failure still says exactly which field differs.

Today each trap test takes a reference to the recorded trap and runs one EXPECT_EQ per field. In SensorTrapFromSnmptrapCarriesTenths and V1BinaryTrapIsFromItsSourceWhateverAgentItClaims every field happens to be listed. In SimulatorTrapsReachTheHandlers the sensor trap's SensorId is missing. The binary trap there is checked only on InputName, Value and State, so it would pass even with the wrong Ip, Mac or DeviceName. None of this is a bug in the code under test. It is a gap that comes from writing field lists by hand: nothing forces the list to be complete.

I want to write the whole expected trap as one value and compare it in a single call. The obvious shortcut would be an operator== on TSensorTrap and TBinaryTrap and one EXPECT_EQ. But then a failure only says the structs differ, and gtest would need a printer to show them usefully. Instead I'll keep field-by-field EXPECT_EQs inside small helpers. A failure still names the field, and the call site becomes a single designated-initializer literal. The four fields every trap from a box carries (Ip, Mac, DeviceName, State) go in one template, ExpectSameBox. Two ExpectTrap overloads, one for sensor traps and one for binary traps, call it and then add their own fields. Overloading on the trap type keeps the call sites uniform.

The designated initializers impose constraints I need to verify. Both trap types must be aggregates. The designators must appear in declaration order, or the literal won't compile. So I have to check the structs and order the sensor literal as Ip, Mac, DeviceName, ValueTenths, SensorName, State, Unit, SensorId, and the binary one as Ip, Mac, DeviceName, InputName, Value, State, if that is how they are declared. An omitted designator does not mean "don't care". It value-initializes the field, and the helper then demands it be empty. That is the point: every literal has to be complete, so the simulator test now spells out SensorId "215" for the sensor trap. For the binary trap it spells out the same box as the sensor trap (127.0.0.2, 00:0a:59:00:00:01, "Server room"), which I believe the simulator device sends.

Some things stay as they are. In the first test the second sensor trap is still checked on ValueTenths, DeviceName and State only. It comes from a trap without the object block, so a full literal there would encode more assumptions than that test is about. The cold-start check is also untouched. In the simulator test the comparisons still run inside the std::lock_guard scope on record->Mutex, because the helpers take the trap by const reference.

Alongside this, the repeated plain-thread setup (a TXmlParams, XmlInitParams, then XmlOpen) moves into a fixture method, OpenPlain. It can also hook up a record's handlers, which the XML-thread tests use. Here only the later settings read in the simulator test uses it, with no record. Its declaration in the fixture header still needs a look to confirm the optional record parameter defaults to null.

What the tests should pin down after this: every field of the first sensor trap and the v1 binary trap, as before, with nothing dropped. In the simulator test they should now also pin the sensor id and the originating box of the binary trap. A mismatch should still report the individual field by name.